The matcher tests check that impressions of the same finger match, but nothing pins down that the comparison recovers a known rotation and translation between two views of one skin. I want a test that renders one finger through windows moved and turned by set amounts, up to what two impressions of the standard database can differ by. Each view must still verify above the minimum score, so that a regression in the alignment search, such as a turn or shift falling between its search steps, is caught.

The existing tests enroll impressions whose placement comes from MakeImpressionParams, so any offset or rotation is incidental and never controlled. If the vote-based alignment failed for turns that fall between angle bins, or for shifts near the edge of the shift range, these tests could still pass. I'll fix a base impression from finger 1 of kDatabase with params seed 21. I'll set full contact and zero offset and rotation so the enrolled template is a clean reference. Then I'll render probes from the same master with chosen offsets and turns and require Verify above kMinimumScore for each one.

The moves need to cover the identity, a small turn of 3 degrees, a pure shift, and mixed cases growing to 27 degrees and 24 pixels each way. Values like 9, 14 and 20 degrees probably land between angle bins rather than on them. That is the case the recent peak-alignment work, which refines each peak from the votes within kPeakTurnReach, is meant to handle. Rotation is given in degrees for readability and converted to radians. Each failure message prints the move, so a failing case is identifiable. I'm using the full-form template from Enroll. Whether the small form also recovers these moves probably deserves its own check later.